A result file whose extension is not written exactly ".Velmora", such as "scan.velmora" or "SCAN.VELMORA", is not picked up from the command line. The desktop opens such files with the program anyway, because its MIME glob ignores case. The user then gets an empty window instead of their results. Any case of the extension should be accepted.

Right now `ParseEntryArgs` takes `args[1]` as `plan.rsfPath` only when `find(".Velmora")` hits, and that search is case-sensitive. The desktop matches the extension regardless of case, so a lower-case or upper-case name gets launched with us and is then ignored. The match also works on a substring, so a folder named like "old.Velmora.d" counts too. I want to keep that behaviour and only fold case.

I will write a small case-insensitive substring scan against the lower-case extension. It folds only ASCII 'A' to 'Z'. I avoid `std::tolower` because it depends on the locale and has undefined behaviour for negative `char` values. I also avoid the shortcut of OR-ing 0x20 into each byte, because that turns '\x0e' into '.' and would accept a name that does not have the extension. The loop bound has to stop before the remaining text is shorter than the extension, so "scan.velmor" stays unmatched. The argument table should pin down the lower-case and upper-case names, the truncated name, the '\x0e' byte, and the existing mixed-case and folder cases.